Each record kind (receipts, execution, changes, attachments, and reminders still to come) spells out the same things by hand: its joined select against the contract table, the qualified date column, the order clause, the contract columns and its grid columns. The detail panes under the contract list and the record editors also repeat per-kind texts and layout. Adding a kind means copying all of this, and the copies drift apart. Each kind should be described once, as its fields and pane texts, so that its list query, grid columns, pane and editors all follow from that one description.

Today a RecordKind carries its list statement as finished strings: baseSelect is the whole joined select up to "where (1=1) ", dateColumn is already qualified (something like "sk.F_date"), and orderBy is a separate literal such as "order by sk.F_date ". The grid columns live elsewhere: the receipts kind has its own little column() helper and lists them again. So the alias appears in at least three places per kind, the contract half of the select is repeated in every kind, and nothing ties the selected columns to the shown ones.

I want a kind to state its alias, its contract fields and its own fields as FieldSpecs, and to derive the rest. The select becomes c.F_cltID, then the contract fields under "c", then the kind's alias.F_ID and its fields, from the kind's table (probably taken from its pane) joined left to contract on F_cltID, ending in "where (1=1) " as before so that listStatement can keep appending "and ..." clauses. The grid columns are the contract fields' columns followed by the kind's, from the same specs, so the select and the grid cannot disagree. dateColumn becomes the bare field name, and listStatement qualifies it once with the alias and uses it for both date bounds and for the order clause; the separate orderBy string goes away. An alternative would be to keep baseSelect as a stored string and only add the field lists, but then the alias and the select would still be written twice and could drift.

The contract columns are almost the same for every kind, so I give one shared list of them: code, name (carrying the "合  计" footer text), type, signing date (selected as c_date, so it cannot collide with a kind's own F_date), amount, currency, begin and end dates, department, status and salesperson. The salesperson is the one column that differs between kinds, so the shared list takes its name. When it is not F_empName, compared without regard to case, the column is aliased to that name. When it is F_empName in any casing, no alias is added.

The detail pane also becomes data: its page number, caption, table, action code, the texts for an empty add or change, the delete question, the export title and the memo name. Two names follow from the page. For the grid object name, pages 1 to 5 take "DBGridEh" plus the page plus one, and page 6 keeps 6. The layout name follows the same numbering with "detail", and it is empty for the pictures pane, which has no grid layout to store. The search filter now goes through SqlBuilder's contains helper instead of building "like ?" with hand-added percent signs. I should check what that helper does with the search text, probably escaping of % and _, so that this behaviour change is deliberate.

Elsewhere, every kind has to be rewritten in the new form: bare dateColumn, alias, fields and pane. The receipts kind is the first. The record editor now takes the kind and its place, reads its editor spec for the object name and for whether "连续新增" starts ticked, and calls the kind's hooks. Any code that still reads kind.baseSelect as a member or kind.orderBy has to move to the new accessors or go away.

A test should pin down the exact text from listStatement for one kind with both dates, a search field and a value filter set. It should show the joined select with the alias, the qualified date in both bounds, and "order by <alias>.<date> " at the end. Other tests should cover gridObjectName and layoutName for pages 1, 5 and 6 and for a pictures pane, and the salesperson alias for F_empName, for a different casing of it, and for another column name.